When a scroll view's content shrinks (for example after a table reload with fewer rows) or its bounds grow, the offset can stay past the content's end, leaving nothing or blank space in view. The scroll view itself should bring the offset back within its content. A drag, pinch or animation under way should be left alone.

Today UIScrollView::setContentSize only ensures its recognizers and stores the size, and setBounds only calls scrolled() when the origin moves. Clamping happens only in the helper UIScrollViewKeepOffsetWithinContent. That helper is called from UIScrollViewFitContentHeightToSubviews and ZELGridScrollView::computeSections, and it only fixes y past the maximum. A UITableView reload, or a frame that grows, can therefore leave the rows out of sight. Rather than add more call sites of that helper, I'll move the work into UIScrollView: setContentSize and a size change in setBounds both call a private keepOffsetWithinContent. It skips while dragging_, zooming_ or animation_ is set, because the release will spring back. Otherwise it applies clampedOffset on both axes and calls setContentOffset only if the offset changes, so the delegate hears one scroll. The old helper and its calls go away. Insets stay untouched.

UITableView::layoutSubviews has to read bounds() after setContentSize, so the background view and visible rows use the corrected offset. Tests should cover several cases. Shrinking content clamps on both axes and sends a "scroll" call. Content that fits goes back to zero. Growing the frame clamps the offset. Shrinking content during a drag keeps the offset until release, and then it springs back. A table reloaded with fewer rows shows the rows that remain.